The simulated user's scroll, pullDown and scrollToEnd currently jump the offset to its goal in a single drag step. Scroll callbacks therefore never see the offsets in between. Logic that follows the offset, such as the home page's inset rule, misses the band it jumps over. Tests cannot reproduce cases like refreshing after scrolling to the end. Drags should move the way a real finger does.

Right now `scroll` calls `beginDragging`, a single `dragTo(offset)`, then `endDragging`. `pullDown` and `scrollToEnd` compute their target once, from `minimumContentOffset` or `maximumContentOffset`, and pass it to `scroll`. Delegates and observers get one jump. The home page slides its content up under the bar by at most fifty points and tracks the offset to do so, so it never sees the range in between. Also, the edges can move during a drag, for example when the inset changes, and a target computed once goes stale.

I'll add a private `drag(scrollView, goal)` helper that takes a `std::function<CGPoint()>` goal. The header therefore needs `<functional>`. At each step it asks the goal again and moves the finger to the next whole point along the longer axis, with the other axis in proportion. It stops when the finger reaches the goal, when dragging stops, or at a step cap, so a goal that keeps receding cannot loop forever. `scroll` becomes a constant goal. `pullDown` and `scrollToEnd` become live goals that keep the current x. Stepping changes how many cells a table creates on the way, so the table test's count goes from 7 to 8. I'll add a home page test: scroll to the end, pull down past the refresh header, and after refreshing expect inset top and offset y to be 0.